When a printed table has a column narrower than its text, the cell's text is cut off today. An amount such as 1234567.89, a 住院号, a card number or a date-time can lose digits at the cell edge, and a long name simply stops mid-character. A clipped number or code on a printed fee list is wrong and misleading. Wanted: every character of an amount, number or identifying code (columns headed …号, …码, …ID or NO) stays visible inside its cell, drawn smaller if needed. Other overlong text should end visibly in "…" so the reader knows it is shortened.

Today the page layout places each table cell as a PlacedText with a rect, alignment flags and a bold flag. The text is drawn in the table's body or bold font at the block's scale, so anything wider than its column runs past the cell and gets clipped. The layout is built with no device at hand (`layout()` takes nothing), so it has no way to measure whether a cell's text fits.

I am going to give `layout` the paint device and keep a set of fonts per block, the body and bold fonts at that block's scale together with their QFontMetricsF. That lets a new `fitted` step measure each cell. Which column is identifying comes from its heading and is computed once per block and column. A number-like text, or any text in an identifying column, wider than its cell gets a `shrink` factor below 1 on PlacedText, and the painter draws it in a proportionally smaller font. Everything else is cut to the characters that leave room for "…". If not even one character would survive, the elided text is shrunk too. I considered QFontMetricsF::elidedText, but tables can be long, so I sum cached per-character advances instead. The caches are `mutable` hashes keyed by char16_t, because `fitted` is const. Kerning is ignored, which is why I leave a small safety margin.

Shrink must default to 1.0 so text that fits is unchanged. The painting side and every PlacedText consumer need to honour the new field, and the font helper shared with the UI code needs a look. The test should print at 600 dpi and count separate ink marks inside each cell. Wide amounts, codes and dates should keep every glyph. A long Chinese name should end in "…". Short text in a wide column should stay at full size.